The collector only listens on IPv4. It cannot bind an IPv6 address, and it cannot take both kinds of sender on "::". With -d, the invoking process exits 0 as soon as it forks. A database or MySQL server that cannot be opened therefore fails silently, after stderr already points at /dev/null. A second collector can also share a port that one already holds. NetFlow v9/IPFIX exporters need their templates learned in arrival order and dropped once they go stale. Operators need all of this, and an honest start-up status, before the collector is usable on modern networks.

Today ListenerProcess opens an AF_INET socket, fills the global NFaddr from inet_addr, and sets SO_REUSEADDR before binding. The receive ring keeps sockaddr_in senders, and ExporterSlot is keyed on sin_addr.s_addr. Every pass waits in pselect on an fd_set. That is why an FD_SETSIZE assert exists, and the operator signals are unblocked only for the duration of that call. Daemonize forks and lets the parent exit 0 at once. The child prints the daemonized line and sends stderr to /dev/null. Only after that do PrepareStorageWriters and StartThreads run, so any failure to open a sink ends up in /dev/null while the shell has already seen success.

For the start-up report, I keep the invoking process alive on an O_CLOEXEC pipe until the daemon has spoken. The parent reads until EOF or until kMessageSize bytes have arrived. A leading NUL byte means the daemon is ready: the parent prints kDaemonized with the child's pid and exits 0. Anything else is the daemon's termination text. The parent writes it to stderr, waits for the child, and exits with its status, or 128 plus the signal number. The child hands its write end to SetStartupPipe so that Terminate can probably report through it. That still needs a look. ReportStarted runs after StartThreads, polls SinksOpened, and then calls StartupSucceeded. If the child dies without writing anything, the length stays 0, and the waitpid path covers that case. The `length > 0` guard keeps the parent from reading an unset byte.

I could keep pselect and just widen the address, but pselect is also the only place where signals can fire. I'd rather block the control signals while the threads are created, so that only this thread ever unblocks them, and then unblock them for good. The wait itself becomes poll over SignalWakeFd and the socket. Poll has no FD_SETSIZE limit, so the assert goes. A signal still ends the wait at once, and RunSignalWork runs where no lock is held. When the backlog is full, the socket entry gets fd -1 and a zero timeout, so the pass only looks for signals. I read datagrams only when the socket entry itself reports POLLIN, because a wake from the signal descriptor alone must not trigger a read.

For addresses, an IPv6 text gets an AF_INET6 socket. "::" clears IPV6_V6ONLY, so IPv4 senders arrive as mapped addresses. Any other IPv6 address keeps V6ONLY set. An IPv4 text stays on AF_INET. The senders array is sized as sockaddr_in6, msg_namelen is reset to that size on every batch, and SenderAddress extracts the slot key for either family. I drop SO_REUSEADDR so that a port already held by another process fails the bind with exit code 6, instead of being silently shared.

On the receive thread, each datagram goes through LearnTemplates before it is queued, so templates are learned in arrival order before the workers parse. When metrics are on, the exporter accounting comes from the learned header. The v5 header decode now runs only if v5 is accepted. Template expiry runs at most once per second of wall time from the receive pass, tracked in last_expiry, and is skipped when only v5 is taken. The idle wake of 1000 ms guarantees the check still runs on a quiet socket. AddParserReadings must be registered alongside the other metric readings.

Tests should pin down the following. A -d start whose MySQL server cannot be opened exits nonzero and prints the cause, while a good start exits 0 with the daemonized line. Binding a port another process holds fails. A collector on "::" receives from both IPv4 and IPv6 exporters, which means the test helper has to scan /proc/net/udp6 as well as /proc/net/udp. Signals are still taken promptly, measured by checking that they no longer sit in ShdPnd.